The speech reader's state is tracked as bare integers: 10, 11 and 12 for the voice engine speaking, paused and stopped, 20, 21 and 22 for the synthesizer, and 99 for nothing started yet. The reading mode is also a bare number, where 0 means one line and 2 means the whole text. Code and tests that check these values are hard to read and easy to get wrong. I want these states and modes to carry readable names everywhere they are set or checked, with no change in behaviour.

Right now the shared state object has a `SpeechStateFlag` integer and a `ReproductionMode` integer. Production code tests them against literals. `SpeechController::DispSpeakAsyncOut` stops the reader when the flag is 10, 11, 20 or 21. `DocumentController::TextOpenFile` works out 20/21 or 10/11 depending on whether the synthesizer is in use, and refuses to open a file while speaking or paused. The tests do the same thing. In the reader's gap tests, a value of 10 means "still reading, views locked", 12 means "the reading ended", and `ReproductionMode = 2` selects whole-text reading. Nothing in these literals tells a reader what they mean, and the comments next to them are the only hint.

The problem is readability and fragility, not a bug. I want a set of named values for the speech state: the voice engine speaking, paused and stopped, the same three for the synthesizer, and an idle state for 99. I also want named values for the reading mode, at least one-line for 0 and whole-text for 2, plus a name for the audio state's 99, "closed". I'll rename the fields to `speechState`, `readingMode` and `audioState`, so every use site has to be revisited and none keeps silently comparing against a raw number.

I'm deliberately not turning these into strongly typed scoped enums. The code relies on the numbers. The fixture's `speaking()` returns an int and callers compare against `speaking() + 2` for "stopped". The pause test compares against `speaking + 1`. Data-driven tests feed plain ints such as `busy` and `idle` from lists like {10, 11, 20, 21} and {99, 12, 22}, and `mode` comes straight from QFETCH as an int. The values are probably also persisted or compared elsewhere in their numeric form. So the named values have to keep their exact numbers and stay freely convertible to and from int. That is a naming change over the same encoding, not a new state machine. I still need to check that QCOMPARE between the field and a named value compiles without ambiguity, since the field's type and the constant's type may differ.

In this gap-test file the work is mechanical. Every `SpeechStateFlag` check for 10 becomes the voice-speaking name. Every check for 12 becomes voice-stopped, including the ones after stop, after the last reading, and in the no-gap case. `ReproductionMode = 2` becomes whole-text mode, and the data-driven `mode` assignment moves to `readingMode`. The `speaking + 1` and `speaking` comparisons in the pause test keep their arithmetic and only change which field they read.

Other places have to move at the same time so the build holds together. That includes the two controllers above, the display-window tests, the startup test that resets the state to idle and the audio state to closed, the view-switch guards, and the speech-setup test that expects the synthesizer to be speaking. I should also search the rest of the project for any remaining literal 10/11/12/20/21/22/99 comparisons on these fields, and for the ini reading or writing of the mode, which probably needs the same treatment.

For testing, the existing tests are the check. They should pass unchanged in meaning, with timings, spoken lines and button colours exactly as before. The data-driven cases that still use raw ints confirm that the names and the numbers stay interchangeable. The startup test confirms that the reset lands on idle and closed.